The playfield's place, the game window's width, the "Points" caption's place and the loaded client height are owned by the main window. The rules, tests and measuring tools therefore have to pull in the window to read them. These numbers belong with the game's other window-free facts, so that anything can use them without depending on the window.

Today the facts header holds the game's steps, sizes and picture indices in twips, plus their pixel forms, and it deliberately pulls in no window. The playfield rectangle, though, is only reachable as frmMain::kPlayfield. So a measuring tool that derives kWidthPx and kHeightPx from it has to include the main window's header just for two numbers. I am moving the playfield's TwipRect, the client width, the Points caption's rect and the distance below the playfield into starveil::game. I am also deriving the loaded client height there: the playfield's top plus its height plus kBelowPlayfield, minus platform::kCaptionAndBordersTwips. That subtraction is why the header now includes the caption-and-borders header. I could have left the values in frmMain and copied them into the tool, but two copies would drift apart.

Callers change to use game:: names. The tool drops its window include and reads starveil::game::kPlayfield. Another file brings in game::kPlayfield and game::kBelowPlayfield through using-declarations. The window itself probably needs to read these instead of defining its own, and I still need to check that. A test should confirm the derived client height, and confirm that the tool's kWidthPx and kHeightPx stay the same as before the move.